Writing rates to a board can go out with settings different from the ones its checks used. The board's settings are loaded again for the write, again for the read-back and again for the retry. If another program saves the board in between, with a new address or fewer positions, a rate that passed the checks may be cut, sent to the wrong address, or compared against the wrong payload. The board should be written and verified with the settings it was checked with. Also, when the cashier stops the run, the result should show an interruption rather than a link fault or a silent board.

Right now writeAndVerify calls WriteRates on each of its two attempts, and WriteRates opens the board through OpenBoard after setting FBoardIndex. Going by the comment "The write loaded the board's settings", OpenBoard is what loads the board's settings. readBack does the same before it asks for the rates back. So the settings are read at the check, at the first write, at the read-back, at the second write and at the second read-back. Each of those readings can return something different if the store changes underneath. The expected payload is built from FSignCnt and FValCnt just after the write, so a change before the read-back makes the comparison compare the wrong thing.

I want the settings read once and then reused. WriteRates and writeAndVerify get a parameter, BoardOpening, that says whether to load the settings or open the port with what is already loaded. The first attempt uses whatever the caller asks for. The retry always uses AsLoaded. readBack drops its board index and only calls OpenPort, so the board is compared with exactly what it was sent. A simpler option is to keep OpenBoard and load once at the top of writeAndVerify. That still leaves a gap between the checks and the write, and the checks are where a value like "12.655" was judged against six positions. So the caller that ran the checks has to be the one that loaded the settings. This means checkThenWriteBoard stops taking the store and asks the cashier through a callback in the middle of the run. Write-all gets a checked plan that is later written as it stands. The presenter and the all-boards path both need adjusting, and their details still need a look.

Stop requests also get their own outcome. A small helper maps any failure to Interrupted when link.interrupted() is set. There is also an early return if the link is already interrupted before the first write. An incomplete read-back caused by a stop is reported as Interrupted rather than NoReply, so it does not lead to the "no reply" message. A failed open or write after a stop is treated the same way instead of counting as a link error.

The test should use a store that changes its SignCnt and DevAdr on each of several readings. It should have the first read-back differ so the board is written and read twice. Then it should check that every frame goes to address 1 with six positions and that the second comparison succeeds. A separate test should cover a stop during a read-back and expect Interrupted.